When a JSON document contains bytes that are not UTF-8, the reader reports only a generic parse failure, with no position. It should say where the bad bytes start, the same way command text that is not UTF-8 already does, so the user can find and fix them.

Today Document::ParseInPlace pads the text, lets simdjson parse it, trims the text back to its length, and throws Unreadable(ParseFailure(parsed.error())) for any error. A UTF8_ERROR therefore gives the user simdjson's bare error description and no byte position. The UTF-8 validator and its message now live in platform/base/Utf8.h as Platform::NotUtf8Message, which RequireUtf8 in the simulator also uses. So I add a branch for UTF8_ERROR only, rather than writing a second message format here. The branch passes "the document" as the subject and a view of the text trimmed to its real length, so the padding is never scanned.

The edge case is that simdjson and our validator disagree. NotUtf8Message returns an empty string when it finds the bytes valid. In that case I fall back to ParseFailure so the error is never blank. All other errors keep their current path. A test should check that a document with a stray 0xFF byte is reported as Unreadable, with the one-based byte position and the total length in the message.